A batch run of flashgate leaves only a plain service record, and there is no way to see the individual frames exchanged with the handset. I want `--report FILE.html` (with `--batch`) to also write the run's report, meaning its block map, the line's timing and its log, to a chosen place. I want `--trace FILE` to log every frame in both directions. I also want the dialog's log menu to open the last run's report. This matters because a failing download needs to be diagnosed after the fact.

Today `InitApplication` only handles help, version and batch display setup. `RunMainDialog` wires the recorder in as a run observer, passes the preselection, runs the dialog modally and detaches the recorder afterwards, so nothing outside the service record survives the run. The command line now carries `reportPath` and `tracePath`, and the recorder can format a report and save it to any path. The app has to act on both.

I open the trace in `InitApplication`, before any dialog exists. If the file cannot be opened, I print the path to stderr and exit with `EXIT_USAGE`, because a trace that was asked for and silently dropped would be worse than refusing to start. The dialog gets the trace only when a path was given. Its `ShowReportsOf` gets the recorder every time, since the menu should find the report beside the record even without `--report`.

The explicit report is written after `DoModal` returns, when the account and log are final. If saving fails, I only print to stderr and leave the exit code alone, because the download's result still stands. A test should cover an unwritable trace path returning `EXIT_USAGE`, and a report written at the given path after a batch run.